When the drive holding the record file goes away mid-recording, as when a USB stick is pulled, it is unclear whether recording copes. It should behave as it does when the file is deleted or renamed: one message box naming the path, then later readings written to a freshly created file under the same name, so readings are neither lost silently nor reported again and again.

The record tests already cover a record file that is deleted or renamed through the `GoneCase` parameters. A vanished file system is a different route to the same state, and the `SmallDisk` tmpfs helper can model it. I plan to give `SmallDisk` a lazy unmount with `MNT_DETACH`, which leaves the mount folder empty again, like a pulled stick. The catch is that a detached mount probably keeps the open descriptor writable until it is closed, so a write error may never signal anything. Detection has to come from the path no longer naming the open file. Whether the recording code already checks this still needs a look.

The test records one reading onto the disk and unmounts. It asserts that `recordPath` no longer exists, then feeds two more readings. It should pin down exactly one box, carrying the same deleted-or-moved text and the path as in the other gone cases. The file read back after stopping should hold only the second and third lines: the first went with the unmounted file system, and the rename is not the one this test checks. Creating the mount needs a private namespace, so the test skips when `disk.Mounted()` is false, as the full-disk test does.